The path-run example reports the largest contour error overall and on the arcs. It does not report the error near the corners, where a different rule governs the path. The integration test never checks the contour error line. It should read that line and confirm three things: the arc error is nonzero, the arc error stays within the machine's RadiusError, and the overall figure covers both the arc and corner values.

Right now the example program classifies each sample's distance from the programmed path as on an arc or not. It prints "contour error: largest … on the arcs …" and nothing else. Corners are lumped into the overall figure. That hides the fact that the arc velocity rule should bound the arc error by RadiusError, while near corners the corner rule with PathError lets the lagging axes round the corner. So the arc figure is the one worth bounding. The program is gaining a third "at the corners" figure, and the path-feeder header gets extern "C" guards, probably so the C++ test can use its declarations.

The test is where I pin this down. I add a constant for machine.ini's RadiusError of 100 increments. Then I search the run output for the contour error line with sscanf, matching the exact printf wording and skipping the micrometre fields with %*f. I require all three values to parse. The arc error must be greater than 0, because the position loops lag and a zero would mean the measurement is broken. It must also be at most kRadiusError. The overall largest must be at least the max of the arc and corner figures. I deliberately leave the corner error unbounded, since the corner rule, not RadiusError, governs it. The sscanf format has to track the printf text exactly, including the µm sign, or the test fails with "no contour error line".